The test helper that builds an indexed drive writes folder names straight into the Folder struct's `Name` member. Folder names are now stored differently in `FileIndexData`, so this fixture no longer compiles or matches the real layout. It needs updating so tests that build synthetic drives keep working.

Right now `MakeIndexedDrive` sets `out.Name` to "f" plus the folder index for every folder except the root. It then builds the record path by appending `out.Name` to the parent's path. `FileIndexData` now sets folder names itself through `SetFolderName`, probably because names live in shared storage rather than in each folder, so the direct assignment has to go. I compute the name once as a local string, empty for folder 0, and hand it to `data.SetFolderName(out, ...)`. I use the same local for `r.Path`, so the path no longer reads a field that may not exist or may not hold the plain name.

The root is an edge case. Before, folder 0 never had a name set. Now I pass an empty string, so `SetFolderName` has to accept an empty name; I still need to check that. The call must also come before `out.Begin` is taken from `data.Files[0].Position()`, which is where I put it. Other helpers or code that read `Folder::Name` probably need the same fix. Tests should confirm that each folder's stored name reads back as "fN" and that the root path stays "C:\".